The benchmark source doesn't match the project's formatting style. One statement computing elapsed seconds in the memcpy rate helper runs past the line-length limit. The six small benchmark wrappers (BM_Linear, BM_LinearMasked, BM_Radial, BM_RadialMasked, BM_Picture, BM_PictureMasked) are each written on a single line with their bodies inline. The file should be brought in line with the formatting used elsewhere, with no change in behaviour, so formatter checks pass and later diffs stay limited to real changes.

The file measures a memcpy baseline in MemcpyRate. It times each copy with steady_clock and keeps the smallest duration in best. RenderBlock then reports pixels divided by that rate as a counter. Six wrappers call RenderBlock with a source index (0, 1, 2) and a masked flag, and each is registered with BENCHMARK using a millisecond unit and real time. Two spots break the project's layout rules. The assignment to s in MemcpyRate runs past the column limit. The wrapper functions are defined on single lines with short bodies inline, which the formatter here seems not to allow.

The fix is purely cosmetic. I wrap the duration expression after the equals sign. I put each wrapper's body on its own line inside braces. Other files get the same treatment, such as the host program's argument parsing, where if/else-if chains are split so the statement sits on the next line. So this is probably a project-wide formatter pass, not a hand edit to one file.

I have to keep the source indices, the masked flags, and the BENCHMARK registrations exactly as they are, or the benchmark names and results would drift. The only check needed is that the file still builds and the same six benchmarks are listed and run. Running the formatter again should leave the file unchanged. There is no new logic for a test to pin down.